Several tests build the same one-triangle test model by hand. It has corners at (0 0 0), (1 0 0) and (0 1 0) and comes in a static form and a form skinned to a single joint "Root". The copies sit in the file-values test, the asset-cache model writer and the save-by-extension test. They are long and easy to let drift apart. The test helpers should offer both triangle models ready-made, so tests build them in one line each.

The shared test helper header already has MakeStaticMesh, BumpVertex and AnimVertex, but every test that wants a triangle model still spells it out. The static case calls MakeStaticMesh with three BumpVertex corners and indices 0, 1, 2. The skinned case sets IsStatic to false, adds one Joint named "Root", adds a Mesh, fills AnimVertices with three AnimVertex corners weighted fully to joint 0 with weight 1, and adds the same indices. ModelInfoTellsStaticFromSkinned, WriteModel and SavePicksTheCodecByExtension each repeat this. I'll add two inline functions to the header, StaticTriangle and SkinnedTriangle, that return a cModel by value, and put a comment above them giving the corners. Returning by value fits the callers: WriteModel still calls UpdateBounds afterwards, and the save test can hold the model as const.

I'm not folding UpdateBounds into the helpers, because the file-values test never calls it on these models and the fixtures should stay as they were. The callers then shrink to one line each, or a ternary on isStatic in WriteModel. The tests don't gain new checks, so they should pass unchanged. That proves the helpers build the same models the inline code did.